The stage is supposed to show the 公证码 in the bottom-left corner until the first round is drawn, and then drop it. Today the end-to-end test on X never checks this, so the code could fail to appear or stay on the screen after a round without anyone noticing. The test should prove the code shows up before the first round and is gone after it.

In drawOnTheStage the test waits for the stage window to fill the screen, grabs the X screen and saves it as the "before the first round" shot. It keeps nothing from that grab. Then it presses space twice and checks for gold ink from the number inside the frame. Nothing looks at the corner where the 公证码 sits, so both "never shown" and "never removed" would pass. To compare the two moments I keep the first grab in a variable, which I call before, save it as now, and test it against the later shot. I count pixels of the code's pale ink colour with test::inkPixels in a strip along the bottom left: the left half of the width and the lowest 3/20 of the height.

The colour is an approximation over a dark picture, and some of the picture may match it, so I compare the shots against each other and don't demand zero. I want more than 300 matching pixels before the round and fewer than a tenth of that count after. This is loose enough to allow for antialiasing and a picture that isn't quite uniform, yet it still catches a code that is missing or stays on screen. I put the check right after the number assertion, before the click rounds start, because the click point at a tenth of the width and 17/20 of the height lies inside this corner.